Loading a .WT, .EFE or .WTS file through the wave reader today only yields a generic "pending" remark, so users can't tell why the file was refused. Each foreign format should get its own reader and a specific remark saying what is wrong with the file.

Right now the extension dispatch in the wave reader sends .WT, .EFE and .WTS files down a branch that only reports kForeignFormatPendingRemark. The ExtensionSelectsTheBranch test expects that same placeholder for all three, and it only proves that some branch was picked, not which one. .SYX already has a real reader, and it refuses a tiny buffer with "FILE IS TOO SMALL". I want the other three to work the same way, each with its own reader and a refusal message that names the format. With the same small byte buffer, I expect "DATA RANGE ERROR <KOMPLEXER WT>" for .WT, "NOT AN EFE INSTRUMENT FILE" for .EFE and "NO VORTA WAVETABLE FILE" for .WTS.

The readers themselves live in other files. I still need to check how each one validates its header and which message it sends back, so that these exact strings come out for the test bytes. Once nothing uses the pending constant, it can probably be deleted. The test should fix one remark per extension, so that a dispatch mix-up between .WT and .WTS fails straight away.